Runs can now be stopped by SIGTERM or SIGHUP as well as Ctrl-C, and such a run should end with 128 plus the signal. The test helper that launches zohost can only send SIGINT, so tests cannot check how zohost handles the other signals.

Right now `runProcess` starts zohost with its output and error going to files. When a `ready` callback is given, it polls it every 10 ms, up to 6000 times, and then always sends SIGINT. The comment above it already says the result is the exit status or 128 plus the signal that ended it. That is fine for Ctrl-C, but the help text now promises that SIGTERM and SIGHUP also stop a run after its block, keep whole outputs and remove temporary files, with an exit of 128+N. A test has to be able to deliver those signals in exactly the same way.

I'll add a trailing `sig` parameter that defaults to SIGINT. That way every existing call stays unchanged, and I update the comment to match. I chose this over a separate helper for each signal because the fork, redirect and wait logic is all shared. New tests should send SIGTERM and SIGHUP and expect 143 and 129. They should also check that only whole outputs remain and no temporary files are left behind.